The test that covers both user-record layouts, long counters and short counters, checks only part of what it reads. In the long layout it looks only at the top entry of each ranking list. In the short layout it skips some names and most second places. A parser that misreads or truncates the lower-ranked user's counter, or swaps names, could still pass. I want the test to check every user's place and counter value in all three lists (calls, uploads, downloads) for both layouts, and to say clearly which layout and row failed.

Today `ReadsTheCountersOfEitherLayout` builds two long-counter records for Ann and Bob. It zeroes byte 161 of the second record to show that the size code comes from the first record only, scans them, and asserts the user count. It then checks only `calls[0]`, `uploads[0]` and `downloads[0]`. The short-layout half uses Cy and Di. It checks `calls[0]` and `uploads[0]` by name and value, `downloads[0]` by value only, and `downloads[1]` by value only. Ann's call count of 3, Bob's upload count of 2 and Ann's download count of 7 are never checked. The same goes for Cy's 4 calls, Di's 8 uploads and every download name in the short layout.

That matters because the values are picked to catch width bugs: 0x80000001 and 0xFFFFFFFF in the long layout, 0xFFFF and 0x8000 in the short one. The second-place values are the ones that show whether the other user's fields were read at all, and from the right offsets. A reader that got the lower-ranked user's counter wrong in the calls or uploads lists would not fail today. Writing the missing assertions by hand, one per line, would double an already repetitive test, and the two halves would drift apart as they already have.

So I'll describe each layout as a row in a local table. Each row holds a label, the raw bytes, and the expected two places for calls, uploads and downloads. Each place is a name and a `std::uint32_t` value. One loop then scans, checks `userCount` is 3, publishes the rankings and compares both rows of all three lists. Nested `SCOPED_TRACE`s on the layout label and the row index tell me which case broke. I considered a value-parameterized gtest fixture, but it needs a separate fixture type and printer for two cases, and an inline table keeps the expected rankings right next to the record bytes. The byte-161 trick needs a mutable string, so `longRecords` is still built and patched before the table and copied into its row.

Ordering needs care. Every expected second place depends on the lists being ranked by value, and in each list the two users' values differ: 65535 against 3, 0x80000001 against 2, 0xFFFFFFFF against 7, and likewise for the short pair. So tie-breaking never comes into play, and the expected order follows directly from the counters. The comparisons of names rely on `EXPECT_EQ` between a `const char*` and whatever type the list entry's `name` is. If that field is a `std::string`, this compares contents, which I should confirm. The comment on the byte-161 quirk stays, and I'll add a short note above the test saying each counter is read at full width for both users in every list.

This is a test-only change. The parser and `publishRankings` stay as they are, and no other test needs to move. What the test must pin down is that, in both layouts, both users appear in each of the three lists in the right order with their exact counter values, including the high-bit and all-ones values.